Under a C or POSIX locale, or with no locale set at all, the program already shows its own labels and Qt's dialog buttons in Chinese. The save-as-picture dialog still shows its file type and modified-date columns in English, which reads as a mix of two languages. Under those locales, the types and dates should read as they do under zh_CN. A locale category that names a real language should keep that language: with LANG=C and LC_TIME=de_DE.UTF-8, for example, the dates should stay German.

The program already treats a C locale as Chinese when it picks Qt's translator. That choice covers the dialog's own strings, but it stops there. The non-native file dialog's type and date columns probably come from what QLocale::system() reports, and that still says C, so the columns come out English. The translator can't reach them. What needs to change is the locale Qt reads from the environment, and Qt probably reads and caches it once per process.

My plan is a small step in main, before QApplication is built: `platform::readCLocaleAsChinese()`. It works out which of the categories Qt reads name no language. A category is set by LC_ALL, else by its own variable, else by LANG. For each one that names no language, the function puts "zh_CN.UTF-8" into that variable, and then it calls QLocale::system() once, which should fix the cached value. Then it puts back the exact earlier values, unsetting any variable that was unset before, so child processes and the C library see the user's real settings.

I could call QLocale::setDefault with a Chinese locale instead, which looks simpler. But that would also override a category the user set on purpose, such as LC_TIME=de_DE, and would move every category at once. Going per category keeps a named language where one is given. If LC_ALL is set, it decides on its own: it is swapped only when it names no language, and the separate categories are left alone. "Names no language" is judged by whether QLocale maps the name to QLocale::C. That covers C, C.UTF-8, POSIX and an empty value alike.

The cases to pin down are these. LANG=C, LANG=C.UTF-8, LANG=POSIX and an empty LANG should all give Chinese types and dates. LC_ALL=C over LANG=de_DE should give Chinese everywhere, because LC_ALL wins. Plain de_DE should stay German. LANG=C with LC_TIME=de_DE should give Chinese types and German dates; this is the case that shows categories are handled one by one. Both app mains need the call. In the GUI app it should sit early, next to the other process-wide setup.

Because the cached locale lives for the whole process, each case has to run in its own child started under the given settings, through testenv::runUnderLocale. I still need to check that the child goes through the same locale step the program does. The child writes a PNG with a Chinese name and a fixed modification time, since the runs happen at different moments and a changing date would make them differ. It opens the dialog with DontUseNativeDialog, then polls the "treeView" in 10 ms steps, up to 1000 tries, because the model reads the folder on its own thread. It writes columns 2 and 3 of the matching row to a values file and uses separate exit codes for each failure.

The parent never hard-codes expected strings. Instead it runs zh_CN and de_DE children as references, asserts that they differ in both type and date, and then compares each case to whichever reference its row calls for. If the needed locales are not installed, the test skips and points at scripts/setup.sh. The body must not return before it starts the children, because a child reruns the body up to its own start.